A zstd-compressed trace whose frame header declares an enormous decoded size (1 TiB, say) but whose blocks hold only a few bytes currently fails with "out of memory for the decoded trace". Memory is set aside up front on the header's word alone. Such a lie should cost no memory. The load should fail with the decoder's own corruption error, so users see what is actually wrong with the file.

Right now plan_frames trusts each leading frame's declared content size. If the size is known and ZSTD_findFrameCompressedSize succeeds, the frame goes into the plan and its output is laid out in the image. A header that promises 1 TiB therefore either trips the limit or reserves room for the whole claim. The CLI then reports out-of-memory instead of corruption. I want the plan to stop believing a size that the frame's own blocks cannot reach. I walk the block headers after the frame header. Raw and RLE blocks count the size they state, and a compressed block counts at most 128 KiB. If the declared size exceeds that total, planning ends at that frame. Streamed decoding then commits memory only for what it decodes, and zstd itself reports "Data corruption detected". I choose this over lowering the limit because a limit would still refuse honest large traces.

The header length depends on the single-segment bit and on the dictionary-id and content-size flags, so the walk has to handle each of those. A single-segment frame's window equals its claimed size, so streaming rejects it with "Frame requires too much memory for decoding" instead. The CLI expectation for huge.trace changes to the corruption message. Tests should cover 3 GiB and 2^50 claims, on their own and after a good frame, plus the single-segment cases. Peak resident memory should stay small across all of them.